A run started from vexo-run-report, whether now or scheduled with --schedule for vexo-delayed-run, does not match a run from the report manager. It ignores the office's stored system options and uses built-in defaults. It also leaves out the report's annotation. The run should carry the office's options from Sysop.qc and the annotation the way the report manager writes them. --day-first and --label-tabs should override only the options they name. Anything that cannot be read should be reported as a warning, and the run should still go ahead.

Today RunRequest holds the system options as plain defaults: month-first dates, ExcludeZero "N", and LabelTabs as a fixed int[3] of zeros. The tool's --label-tabs handling fills that array in place. Because those values always exist, the run never consults the office's stored options. The request struct's system options therefore become std::optional, with LabelTabs as an optional std::array<int,3>. PrepareRun then reads Sysop.qc and applies only the values the caller actually set. In the tool this means --label-tabs must emplace the array before filling it. Presumably --day-first already sets MonthFirstDates, and that still needs a look. The usage text should say these flags replace the stored options.

PrepareRun now returns Warnings for anything it could not read, such as a missing or unreadable Sysop.qc. The run continues without it, as the report manager would. I print each warning to stderr with the tool's prefix right after preparing. That happens before the schedule and prepare-only branches, so both modes show them. I am not making these errors fatal, because the report manager does not refuse the run either. Tests should check several things. The demo office's option lines should come out as "1", "M", "N", "001", "041", "081". The annotation should follow the comment after "!@#", with carriage returns dropped and line feeds written as grave accents. A labels run should send the marker in place of the comment. Warnings should stay empty when everything reads cleanly.